In the test checking that the vwx command line ends at once when there is nothing to do, the trailing comment on the exit-status assertion does not line up with the comment on the next line. The two comments should line up so the block reads cleanly and passes formatting checks.

The test CommandLineWithNothingToDoEndsAtOnce runs the vwx binary through timeout 120 with an empty argument. It then asserts that the process exited normally with status 0. The trailing note on that line says 124 would mean it kept running. The next assertion, which checks that the "Left" setting in kSettingsSection stays empty, carries its own trailing comment about ending without unload steps. That comment starts four columns further right, so the two notes are misaligned. The likely cause is that the lines were edited at different times and the formatter's comment alignment was not reapplied.

The fix is whitespace only. I pad the first line's comment so it starts in the same column as the second. I won't shorten or reflow the longer line, because aligning to it keeps the assertion text unchanged. The WIFEXITED/WEXITSTATUS condition, the expected values and the comments' wording all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass as before.